When an iCalendar file is imported and a to-do's SUMMARY or DESCRIPTION is longer than a document text can hold, the item keeps a truncated copy. The cut is made at a fixed byte count, so in a UTF-8 document it can land in the middle of a multi-byte character and leave invalid text. The rest of the text is also lost for good, and exporting the item writes out only the truncated part. The item's own text should end on a whole character. Export should write the original full text back, unless the user has edited that text in the app since the import.

Right now documentText converts the text with EnteredUtf8 and, when it exceeds QFile::MAX_STRING, resizes it to exactly that many bytes. With two-byte characters such as é, that limit can fall between the two bytes of one character. The held summary then ends in a stray lead byte, and the whole tail of the text is gone. To fix this properly I need two things: a cut that respects character boundaries, and somewhere to keep the full text.

For the cut, in a UTF-8 document I step back from MAX_STRING while the byte at the end position is a continuation byte (top bits 10). The byte at that position then starts the first character that is left out, and resizing there keeps only whole characters. For other encodings every character is one byte, so the plain cut is still fine. For the full text, the item already has extension fields next to UID and ICAL_KEPT, so I add ICAL_WHOLE_SUMMARY and ICAL_WHOLE_DESCRIPTION there. I fill them only when the text really is too long, both as raw UTF-8 and after EnteredUtf8, so ordinary items get no extra fields. The whole summary applies to VTodo and VTask. The whole description applies only to to-dos, because other items already keep their description whole in ICAL_DESCRIPTION.

Export then has to prefer the whole text, but only while the item's own text is still its start. If the user has edited the text, the edit must win. That export side still needs doing or checking. A test should import 20,000 é characters and 40,000 ASCII bytes into a UTF-8 document. It should check that the held summary is 32,766 bytes of valid UTF-8 and the description is 32,767 bytes, that both come back whole on export, and that after setting `what` the new summary is exported while the description stays whole.